When someone prints a sheet and picks "print to file", the print dialog suggests a file in the home folder. It should instead suggest the sheet's PDF next to the database file, named the way belegwerk-digest --pdf names it. A real printer should stay the default choice.

Today Desktop::print takes only the parent widget and the QPrinter, so the dialog knows nothing about where the sheet came from. Qt then falls back to its own file proposal in the home folder. I could set the printer's output file name, but that would make printing to a file the first choice, and I don't want that. So print gets a fileProposal argument. The Qt implementation looks up the dialog's QLineEdit named "filename" and fills it in, but only when the field exists and the proposal is not empty. Every Desktop implementation has to change to the new signature: the Qt one, the stub that always returns false, and the test fake.

In the fake, FakeDesktop records each proposal in printProposals, so a test can check it. The printout test should expect exactly one proposal, the database path followed by "____.pdf" in the same folder. The fake's folder, save and file dialogs all repeat the same "dequeue or fail as unexpected" block. While I'm here I'll fold that into one static helper, nextAnswer, that takes the queue and the dialog's name. The print dialog keeps its own check, because it returns a bool rather than a string.